The controller offers no way back to factory settings. To start over, a user would have to delete every function and reset every input and output by hand. The system objects should gain a "Factory settings" entry, offered in the Files menu next to "Save function data". Writing 1 to it returns all objects to their factory state. Only an expert may trigger it, and the current function data must first be kept as a backup in "M0:\_Backup.dat", so that a mistaken reset can be undone.

The system family is a table of names indexed by code, up to OBJ_SYS_COUNT. Codes below OBJ_SYS_DEVICE carry values. From OBJ_SYS_DEVICE upward the entries are text only: device name, version, and the three access-level names at 8, 9 and 10. _SystemRead returns 0 for any value request at those codes. _SystemWrite only handles commands such as OBJ_SYS_SAVE, which sets APP_SaveRequested.

The codes 0 to 5 are all taken. Renumbering OBJ_SYS_DEVICE and the level names would shift every code that other places may depend on. So I am appending the new entry at code 11 and raising OBJ_SYS_COUNT to 12. This puts a command above the text-only boundary, so the early return in _SystemRead gets an explicit exception for OBJ_SYS_FACTORY_RESET. The entry then shares OBJ_SYS_SAVE's 0..1 range. The _apSysName table gets "Factory settings" in the matching slot.

The write accepts only v == 1, and only when FKT_GetOwnAccessLevel() is at least FKT_LEVEL_EXPERT. Anything else returns 0 and nothing happens.

The work itself goes into an app-level APP_FactoryReset rather than into the object layer. It first writes the backup and refuses the reset if that fails, so data is never lost without a copy. Then it calls FKT_DeleteAll and IO_ResetAll and clears FKT_UserDesignations, holding APP_hDataMutex when one exists. After unlocking, it rewrites the simulated-input description. Unlike saving, this runs immediately rather than through a request flag. I should still check whether calling it from the UI write path while holding other locks is acceptable. The Files menu lists both commands in one loop.

A test should set an input type and create a function, then reset. It should expect the input type back at 0 and the registry empty. After loading the backup file, it should see the input type and the function restored.